Installing a new display program from the USB stick checks too little. Today any file named like the program is copied and put in place as long as every write reports success. An empty or truncated file, a shell script, a file of zeros, or a build for another board would replace a working program. So would a copy that a faulty stick or cable altered in transit. The result is a display that no longer starts. The install should accept only a program that runs on this machine, arrives unaltered and passes its own check. On any failure it should keep the old program and say why, including the system's reason when the partition is full.

`installProgram` currently copies the stick's file chunk by chunk through the pluggable chunk writer into a temporary file beside the target, then renames it into place. The tests only cover copies that end short. `failingAfter(limit)` makes the writer stop, and the test expects an error starting with "write failed", the old contents kept and no stray file left in the home folder. The program itself is a synthetic 200000-byte pattern. Nothing checks what kind of file it is, whether the bytes written match the bytes read, or whether the result can run.

I am making the installer stricter in three ways. First, before copying, it compares the ELF identity of the offered file (class, byte order, machine, and an executable or position-independent type) with that of the running program, read from /proc/self/exe. Anything else is refused as "not a program for this display". Second, after writing, the copy is compared with the file on the stick, because a writer can report full writes while a byte changed. Third, the finished copy is run with a check option under a time limit and is renamed into place only if that succeeds. Running the copy rules out QTemporaryFile, which keeps its file open. That is why the implementation moves to a copy made with mkostemp and O_CLOEXEC, closed before it runs.

This breaks the tests' synthetic program: a byte pattern would now be refused before any write. So `programBytes` has to become the real built program, read once from `DDU_PROGRAM`. The "one byte short" row then derives its limit from `programBytes().size() - 1` rather than a hard-coded size. The software-update test elsewhere needs the same switch for its `newProgram`.

For the failed-copy test I am adding two faults. "a byte altered" uses a writer that flips one bit in the middle of each chunk yet returns the full size, and expects "the copy differs from the file on the stick". "partition full" uses the shared WriteBlock helper with a file-size limit on the home folder. The expected message is "write failed: " followed by strerror(EFBIG), so the test pins down that the system's reason reaches the user. For the other rows the block is lifted at once. The comparison keeps prefix matching, but through QCOMPARE, so a mismatch prints both strings instead of a bare false.

A new data-driven test covers refusals. The empty file, shell script, megabyte of zeros, and the real header with e_machine altered (byte 18) must fail as "not a program for this display". For these, a counting chunk writer must show zero bytes copied, proving the refusal comes before copying. The first 100 KB of the real program has a valid header, so it passes the identity check. It should fail at the trial run, and so should /bin/false. In both cases the copied count must equal the full file size. Every row also asserts that the old program is untouched and that home contains only `ZEL_DDU_LU`. That covers cleanup of the temporary copy on each path, including after a trial run.

Edge cases to watch: /bin/false is an executable for the host, so it passes the identity comparison only when tests run natively, which they probably do. The trial-run limit must also be generous enough for slow boards. I factor the repeated directory listing into `entries()` and include the write-block header with cerrno and cstring for the expected error text.